When a user types the name of a file that does not exist into an open-file selector, it asks whether to create the file. Then the reader fails with its own "FILE NOT FOUND" style message. The selector should instead say the file is not found and ask again, so that a missing file is caught at the prompt for every reader. Tests must match this behaviour.

Today the open-file calls pass flags such as PromptOn, which let a name that does not exist be typed. The USF reader's comment says so directly. The selector asks a create question, returns the name, and each reader then fails on it. That is why the tests queue two message-box answers and expect reader-specific texts like "FILE NOT FOUND: gone.TEM" or "CANNOT OPEN FILE …". I'll move the open sites to a shared kit::SelectOpen flag set. Then the selector shows its own "File not found." box and asks again, and the reader is never reached with a missing name.

In the ASCII TEM test, the scripted answers become: the file name, one OK for the selector's not-found box, then a cancel on the second pass. Since the cancelled call leaves IERR true and the sounding untouched, that is what the test should check. The box text carries the folder, so I'll match on "File not found" rather than the full string.